Vegetation values given through the mapping table's evapotranspiration table are not held to the ranges their maps must meet, so a negative canopy resistance can reach the run. It should stop at start-up with an error naming the value, the cell with its row and column, and the mapping table file, before any running begins.

When vegetation such as canopy resistance comes from a map, I expect it is already checked against its range. The same parameters written as rows of the mapping table's evapotranspiration table probably skip that check, so a typo like -70.0 flows into the Penman computation. Other readers now name the first bad cell by row and column through the shared cells_within helper, as the soil moisture hotstart reader does. I would rather check the table's values once they are spread onto cells, using the same range constants the maps use, than write separate per-row checks. That keeps the bounds identical whichever way the values are given. The exact wording of the mapping-table message still needs settling.

The test takes the Penman case's tables, makes the 70.0 canopy resistance -70.0, and runs on one thread. It pins a nonzero status and the message "the canopy resistance -70 of cell 1 (row 1, column 1) read from the mapping table file is physically impossible: it must be from 0 to 100000 s/m". It also checks that "Running...." never appears, so the refusal happens at start-up.